Meta rules are scored by running their compiled expression against every message, even though most of them depend only on a handful of other rules' hits. Scoring runs per message for every meta in a large rule set, so evaluating the expression each time is wasted work that adds up. Small metas should instead be answered by looking up their precomputed result for the current combination of hits. The verdicts must stay exactly the same as with plain evaluation, and it should be possible to check that against the package rules.

Right now CompileMetaRules compiles each meta rule once into CompiledMeta, rewriting every rule name it references into "RULES.R<slot>", or "0" when the name is unknown. CompiledMetaHits then points the thread-local tMetaHits at the record's HitFlags and calls AsInteger on every message. Whatever that evaluation costs is paid per meta per message. But the expression reads nothing except those hit flags, so its result depends only on the hits of the rules it names. For a meta naming k distinct rules there are 2^k possible inputs.

My plan is to gather the distinct slots in the naming callback I already pass to MetaExpressionText. I add a slot only when it isn't already in the list, so a rule named twice uses one bit. Unknown names become the constant "0" and get no slot. If there are at most kMetaTableSlots slots (8, which caps the table at 256 entries), I go through every combination. For each one I set those flags in a scratch vector sized to the rule set, point tMetaHits at it, evaluate, and store whether the reading is Ok and greater than 0. That is the same rule CompiledMetaHits applies, so an error still counts as no hit. Afterwards I reset the touched flags and null tMetaHits. The slots go into MetaSlots and the answers into MetaTable, with bit i of the index standing for MetaSlots[i]. At scoring time I build the index from record.HitFlags, treating any slot past the end of HitFlags as not hit. That matches how RULES.R<n> reads a missing flag, though I should confirm that in the object-value callback.

I am choosing a size cap over trying to simplify expressions. The table is exact by construction because it is built from the very expression it replaces. Metas past the cap, and ones that don't compile, keep their current path. Both MetaSlots and MetaTable are cleared at the top of the loop alongside CompiledMeta, so recompiling a set never leaves a stale table in place.

Other code has to change too. TSAFilter gets the two vectors, and the header comment should describe the tabulation. In the prefilter test, the comparison helper Unfiltered should also clear MetaTable, so the "every rule runs" side evaluates each meta the plain way. The test then checks that filtered and table-driven scoring match plain evaluation on the fixture messages against the package rules. It also asserts that more than half of the compiled metas got a table, so the fast path really is used.

One subtlety: the table is computed with every other flag set to zero. That only holds if the compiled expression reads solely the slots I recorded. Since every name is routed through my callback, it should.